When a stream's table header claims both 65535 rows and 65535 columns, the cell count can overflow an int and wrap to a small value, so the damaged table may be accepted. Such a stream should be refused whole, as "more cells than a table holds", and a test should guard this.

The damaged-stream test in TableReadTest already covers rows alone set to 65535, which a signed 16-bit read would see as -1. It expects "more cells than a table holds". What it doesn't cover is both dimensions at their maximum together. 65535 times 65535 is about 4.29 billion, far beyond a 32-bit int. If the reader multiplies rows by columns in int before checking the limit, the product can wrap to a small or negative number and slip past the bound. I need to look at the reader's cell-count computation and probably do the multiplication in a wider unsigned type, or compare each dimension against the limit divided by the other, before anything allocates.

I'll add a case to DamagedStreamsAreRefusedWhole that patches rows and columns both to 65535 and expects the same "more cells than a table holds" refusal. This pins down that the check happens before any wrapping, not just that some error comes out. I'll also add a comment saying why the case exists.